The chart class has walls, a title and a foot, but it has no legend. Users cannot show which colour or line belongs to which series or point, and this matters for most multi-series charts. The chart should own a legend that is laid out with the titles, is copied when one chart is assigned to another, and whose items users can adjust through event hooks: they can change each item's text, move each item, or move and resize the legend box. When the legend is not drawn, it should not react to clicks.

TCustomChart currently owns walls and two titles as unique_ptr members, and it sets each one through an Assign-based setter. Its Assign copies the walls and titles and then defers to the axis panel. PlaceTitlesAndLegend draws only the title and the foot between BeginFlatDrawing and EndFlatDrawing, so the legend its name refers to does not exist yet. I am adding a TChartLegend member that is created in the constructor and reset in the destructor next to the walls. It gets a Legend() accessor and a SetLegend that takes a TCustomChartLegend and assigns it, which follows the wall setter pattern, and Assign also copies it.

Layout order matters. A vertical (side) legend should claim its room before the titles. A top or bottom legend should sit inside the space the titles leave, so I paint it after them. The legend is shown only when it is visible and FirstActiveSeries() is non-null. When it is not shown, I call ClearLayout so that stale item rectangles from an earlier frame cannot answer mouse clicks.

I route text through the chart. LegendTextFor asks the legend to format item n and then lets OnGetLegendText replace that text, passing the effective style. FormattedLegendValue overrides a base hook and returns the legend's PointText for a series point, probably so that series code can reuse the legend formatting. OnGetLegendPos and OnGetLegendRect are declared for the legend to call. Whether the legend actually calls them needs a check in its own code. Tests should cover: Assign copying legend settings; a hidden legend or a chart with no active series leaving no clickable layout; a side legend shrinking the room before the titles are placed; and the text event overriding item text.